The Windows start-up test proves that the first start scans the machine and that a second window lists the same entries. It does not prove that the second start used the list cache rather than rescanning. A silent fallback to a fresh scan would still pass. The test should check that the cache gets written and that only one scan happens across both starts.

Today the test builds a window and waits for the software table to fill. It then opens startup.log beside the program, asserts that the open succeeds, and checks for the "[scan] finished, aborted=0 items=N" line. Next it opens a second UninstallerWindow and checks that "Talvoran Window Machine" appears. If the cache were never saved, or were ignored on load, the second window would probably just scan again and find the same entry. So the comment claiming the second start reads the cache is not enforced.

I'll pull the log reading into a small helper in the anonymous namespace so it can be read twice. It returns an empty string if the file cannot be opened. That drops the ASSERT on open, but an empty log still fails the content checks. After the first start I expect "[cache] saved". After the second I expect "[scan] finished" to appear exactly once. This relies on the log being appended to, not truncated, per start, which I should confirm. The helper's output is included in the failure messages for diagnosis.